The per-character configuration record exposes all its fields publicly. The settings table carries member pointers into it, so any code, tests included, can read or overwrite a setting, the character's name, the fonts or the popup places directly. Nothing guards the record's contents, and its layout cannot change without breaking every place that reaches into it. The record should own its state and be reached only through its own interface, with settings addressed by their table row. The tests must still cover every setting row: round trips, range handling, setters, menu sync and restarts.

Today this test file works on `VConfig` almost entirely through pointers-to-member. `setting_table()` gives back rows whose `field` is an `int VConfig::*`, and the tests write `record.*rows[i].field = other_value(rows[i])` or compare `loaded->*rows[j].field` directly. The restart test also reads `live->name` as a raw member. That means the tests, and probably a good deal of production code, depend on the exact member layout of the record. The table's member pointers are the main channel for it.

The root cause is that the table is both the description of a setting (tag, check, bounds, menu id, effect, report) and the way into the record's storage. I want to split those roles. The row keeps describing the setting. The record answers `setting(i)` and takes `set_setting(i, value)` by row index. Name, fonts and popup places get their own accessors: `name()`, `font()`, `set_font`, `button_font_size()`, `popup_places()`. Once nothing outside `VConfig` holds a member pointer, the fields can become private. Whether `setting_info` still needs `field` at all, or can index an internal array, still needs a look inside the record itself.

The code itself suggests an alternative: keep the member pointers and just hide them behind a friend or a getter that returns `int&`. That would still hand out writable references to internals and pin the layout, so it gains little. An index-based pair of calls is narrower. It also matches how `store.set(i, value)` already addresses settings, so tests and store speak the same language.

Some cases need care. In `MenuSyncWhilePlayingShowsEveryPanelAsALoginDoes` the index comes from `panels[k].first`, not a loop counter, so `set_setting` must accept any valid row index in any order. The tests rely on placing values directly, for example `other_value` for every row before a save or a menu sync. So I mean `set_setting` to be a plain store, not the store-level setter with its reports and menu marks. The clamping expectation in the restart test goes through `store.set`, and that path stays as it is. The font sizes are not settings rows. Elsewhere the out-of-range test needs its own sentinels for `font_size` and `button_font_size` instead of member pointers, so those sizes need accessors of their own.

Beyond this file, every test helper that touched `popups`, `font.set`, `name` or a field pointer has to move to the new calls. `popup_count` becomes `popup_places().size()`, and the big-session test uses `set_font` and `set_button_font`. The save code's `config_file_text` is also losing its public `text` and `complete` in favour of something like `take`, which is the same effort applied to the writer side. Production callers of the old members need the same sweep, and the compiler will find them once the fields go private.

The tests should pin down that `setting(i)` reads back exactly what `set_setting(i, v)` stored for every row. They should check that a saved and reloaded record gives the same `setting(j)` for all rows and the same file text. Out-of-range stored values should load as the kept value through `setting(i)`. After `store.set(i, value)`, `setting(i)` should equal the value. Menu sync should mark each check item with `setting(i)`. A value set through the store should survive a restart as `setting(i)`. The assertions themselves do not change; only the way into the record changes, and that is the point.